When the remote machine has nothing listening on the portmapper port, a call does not fail until its whole timeout has run out. It keeps resending and waiting even though the remote host has already reported that the port is closed. Lookups against hosts without a portmapper therefore stall for seconds each. A refused port should end the call at once with the same "no answer" outcome it gets today. This has to hold on systems that report the refusal as a receive error and on those that flag it as an error condition on the socket.

Right now `call` opens an unbound-destination datagram socket and talks to the portmapper with `sendto` and `recvfrom`. It resends every `RESEND_MS` until `timeout_ms` has passed. `readable` only watches the read set of `select`. The loop does have a branch that treats a non-would-block `recvfrom` error as "port unreachable": it closes the socket and returns `NO_ANSWER`. But an unconnected datagram socket usually never gets told about the ICMP refusal, so that branch almost never fires and the caller waits out the full timeout.

I'll connect the socket to the portmapper address first and switch to `send`/`recv`. Connecting is what makes the stack tie the refusal to this socket. If `connect` itself fails, I close the socket and return `NO_ANSWER`. Connecting alone is not enough, though, because some systems report the refusal through the exception set of `select` rather than as readable data. So `readable` gets an `errors` set and an out-parameter. When `select` returns a positive count, it sets `*failed` from whether the socket is in the error set, and it returns readable only when there was no error. When `select` returns zero or less, it returns false and leaves `*failed` alone. That is fine because `call` starts `refused` at false. Checking set membership relies on `net::in_set`, which I still need to confirm exists or add.

In the loop, a non-would-block `recv` error now sets `refused` and breaks out of the inner loop instead of returning early. The outer loop condition gains `!refused`, so the call stops resending. The outcome stays `NO_ANSWER`, as before. Any other callers of `readable` have to be updated to pass the new argument, so I need to search for them. I should also check that the cleanup after the loop closes the socket, because the early close-and-return inside the loop goes away.

A test with a fake socket layer should cover both reporting styles. In the first, `recv` fails with a non-would-block error. In the second, `select` puts the socket in the error set. Each should produce `NO_ANSWER` after a single `send`, well before `timeout_ms`. A would-block error must still keep the call waiting. A failing `connect` must return `NO_ANSWER` and close the socket. A normal reply must still decode as it does today.